Several chart test files each carry their own copy of the same helpers. These include a template that picks one kind of recorded surface operation out of a list, a text collector, and the black and grey colours. The copies drift apart and take effort to keep in step. The chart tests should share one set of these helpers so every test reads recorded charts the same way.

This test file defines its own `all<T>` template in an anonymous scope. It walks an `OpList` and collects the `T` held by every `SurfaceOp` that holds one, via `std::get_if`. The critical speed map test header, the Mirnok test header and the Wespar test carry identical copies. Some also redefine `kBlack`, `kGrey`, `textsOf`, and a `linesIn` keyed on an `Rgb`. The viewer test has its own `textsOf` that walks the variant directly. A shared header already holds these helpers in `kavel::test`, but its `linesIn` only takes a palette index.

I will include "support/chartops.h" and bring the shared helper in with `using test::all`. I prefer that to editing each copy, because a using-declaration keeps every call site unchanged. The shared `linesIn` needs an `Rgb` overload, with the palette-index version forwarding to it, so the Mirnok tests keep working. Where a file sits inside `kavel::test` itself, the local copies have to go outright or they would clash. The existing chart assertions should pass unchanged. That shows the shared helpers behave the same as the copies.